When an icon is fetched from a site on the internet, a redirect can currently send the fetch on to an address in a private network, such as a router or a metadata service. That should not happen, whether the new target is written as an address or as a name that resolves into such a network. The fetch should refuse such a target before connecting and report a distinct outcome for it. Sites that are themselves inside a private network must still be able to fetch their own icons, and redirects between internet addresses must keep working.

Today the redirect rules are checked only on URLs: `IconTransport::redirectAllowed(from, to)` looks at the two URLs and decides, and the existing `redirectPolicy` rows exercise exactly that. A URL alone cannot tell whether a host lies in a private network. "localhost" only reveals where it points after a lookup, and a literal address is private or not only when compared with a set of ranges. So the check belongs where the fetcher knows the resolved address of the server it is about to connect to. I probably also have to connect to that checked address rather than letting the name be looked up a second time.

I will not add more rows to `redirectPolicy`, because that check has no way to see through names. Instead the fetcher's `Limits` gets a set of private ranges, `limits.privateNetworks`, built as `PrivateNetworks` from a list of subnets. The fetcher compares the address of the first host with the address of each later one against that set. A target inside a private network is allowed only when the fetch started from an address that is also inside one. Otherwise the fetch stops with `Outcome::PrivateAddress` and an empty image.

Tests can only reach loopback addresses, so making the ranges injectable is what makes this testable. I treat 127.0.0.1/32 and ::1/128 as the private networks. The usual test server on 127.0.0.1, also reached as "localhost", then stands inside. A second server listening on port 80 of another 127.a.b.c address through `listenOnWebPort` stands outside. Binding there may not work on every machine, so the test skips in that case rather than failing.

The rows should cover four cases. A server inside fetches its own `/icon.png` and gets an image. From outside, a redirect to localhost by name is refused, and so is a redirect to 127.0.0.1 by literal address. A relative redirect from outside to its own icon still yields an image. I also want to pin down that a refusal happens before connecting. The test records how many request lines the inside server has heard before the fetch and expects that count to grow only in the inside row. The image must be null exactly when the outcome is not `Image`.

Connecting by checked address has consequences elsewhere. TLS must still verify the certificate against the host name, and the `Host` header must still carry the name. The TLS test needs a case for that, with an empty `PrivateNetworks` so the loopback server counts as on the internet. The site icon finder needs matching coverage for pages and favicon redirects that name icons inside. Those tests use `u""_s` literals, so this file also needs `Qt::StringLiterals`.